The recent-documents menu code has its own private copies of low-level shell plumbing. It reads the Explorer "Shell Folders" registry key, lists the fixed and network drive letters, and opens .lnk shortcuts through COM to get their targets. Other menu and startup code needs the same facts, so the logic is drifting into several places. I want these pieces in one shared place that every caller uses, with no change in behaviour. The recent menu must still list the same files, and a scan that finds nothing new must still not start COM.

Today the recent-menus file does three shell jobs by itself. DriveLetters calls GetLogicalDriveStringsW into a fixed wide-char buffer and returns nothing if the call fails or reports more than the buffer holds. It walks the roots and keeps only DRIVE_FIXED and DRIVE_REMOTE, adding each letter twice, once upper case and once lower case, so later matching ignores case. RecentFolderPath opens HKCU's Explorer "Shell Folders" key and reads "Recent", with an empty string as the fallback. TSystemRecentSource::Target opens a COM apartment and an IShellLinkW/IPersistFile pair lazily, on the first shortcut it reads. It loads the .lnk with STGM_READ and asks GetPath for a MAX_PATH buffer. It treats anything other than S_OK as no target.

None of this is specific to recent documents. The open-folders menu and the settings and startup code are also getting the shared shell-paths header. The Run-key autostart helpers are moving out of the settings module into their own startup unit. The same registry key, drive list or shortcut resolution probably shows up in more than one of those places. Each private copy can drift. One might forget the strict S_OK check, and GetPath returns S_FALSE for a link with no file-system path. Another might drop the lowercase letters or start COM too early.

So I am moving the three pieces into the shared shell-paths unit. The first is a drive-letter function keeping today's fixed-plus-network filter and the paired upper/lower output. The second is a Shell Folders reader taking the value name and returning an empty string when the key or value is missing. The third is a shortcut reader class that owns the optional apartment and the two COM pointers. TSystemRecentSource keeps one such reader as a member. Its Target becomes a call that passes the full path built from the folder and the name. I prefer a small stateful reader over a free function that opens COM per call. A scan can resolve many shortcuts, and the lazy one-link-object-per-scan design only works if something holds the link between calls. Keeping the reader as a member of the per-scan source also keeps its lifetime matched to one scan.

The edge cases to carry over exactly are these. If the drive string call returns zero or more than the buffer, the result is empty, never a partial list. If the apartment is unusable, every Target call gives nullopt and COM init is not retried each time; if CoCreateInstance or the IPersistFile query fails, that call gives nullopt and the next call tries to create the link object again. A Load failure and a non-S_OK GetPath both give nullopt. RecentFolderPath must still fall back to the known-folder lookup when the registry value is empty or not scannable. After the move, kShellFoldersKey and kDriveBufferLength have no users here, and the local Open helper and COM members go away. I still need to check whether the com.h and registry.h includes are needed for anything else in this file.

Beyond this file, the other callers should switch to the shared helpers. The Run-key constants and the AutostartRegistered/SetAutostart declarations leave the settings header. Settings code loses its files.h include, which was probably there only for ProgramPath. Every caller of the autostart functions needs the new startup header, and I will check that none is left pointing at the settings header.

Tests should pin down the behaviour. The drive-letter helper should return letters only in upper/lower pairs and skip non-fixed, non-remote drives. The Shell Folders reader should return empty for a missing value. The shortcut reader should give nullopt for a missing file and for a link whose GetPath is not S_OK, and the right target for a normal link. Constructing a reader and never calling it should not initialise COM.